Record tests keep hand-writing the same "show the value, or else the reader's displayed failure" branch. The table runners and fixtures also live under the records folder, although other suites need them. I want one shared way of turning a read result into expected text, usable from every test suite, with no change to what the tests compare.

In this file, `outcome` calls `c.reread(text)`. On failure it returns `r.error().display()`. Otherwise it maps the pair's first member to "same record" or "another record". The protocol, event and probe-record tests use the same branch with the success mapping changed. The record table header keeps its own `From` enum and `read` helper under `record_table`. So the pattern lives in many places, and the fixtures sit in a records-specific include path that other suites can't reach cleanly.

I'm moving the fixtures to `support/record_fixtures.hpp` and adding `support/read_outcome.hpp`, with `reading::shown(result, mapping)` taking over the branch. Here the lambda keeps the exact two strings and the error path still uses `display()`, so the golden expectations shouldn't change. I prefer one shared helper to a local one because every suite repeats the branch. Every include of the old fixtures path has to switch to the new one. The existing golden cases, run unchanged, should pin this down.